The limb-based multiply path for small numbers is awkward to use and slow on AVX2. Each kernel set only offers conversions to and from 32-bit base 10^8 limbs plus a raw column-sum step, so callers must convert, sum and carry on their own. The AVX2 code cannot multiply 32-bit limbs in place in its lanes. I want each kernel set to take two numbers straight from their cells and give back their full product in cells, with its length, and to say how many groups of four words a number uses. Portable and AVX2 must agree exactly.

Today Portable::ToLimbs turns words of cells into 32-bit limbs, each clamped to kBase - 1. Portable::Columns takes two such limb arrays, zeroes na + nb - 1 column sums and adds every a[i] * b[j] into column[i + j]. FromLimbs writes limbs back as words and zeroes the rest up to m. Carrying the columns into limbs and measuring the result are not done here, so each caller probably does them itself. I am moving limbs to one per 64-bit slot because _mm256_mul_epu32 multiplies the low half of a 64-bit lane. With 32-bit limbs the AVX2 kernel has to shuffle before every multiply. That means ToLimbs, FromLimbs, LimbToWord and the Limbs array all take uint64_t, and each kernel set needs its own product step instead of exposing raw columns.

The portable product takes cells and group counts. It limits na and nb to the smaller of the used words and 4 * ga (or 4 * gb), converts both operands into local limb arrays, and sums the columns in a zeroed array of kRoom. Each column is a sum of at most 16 products below 10^16, so it stays below the 2^58 that Normalise expects. Normalise does the carrying, FromLimbs writes all kWords, and LengthBelow(p, n) gives the length. Because both operands are read into limbs before p is written, p may be a or b. The contract keeps the product within 32 limbs, so the -1 return of Normalise should not reach LengthBelow. I still need to check that every caller respects that bound. I also add a group count, (UsedWords + 3) / 4, so callers can pass ga and gb cheaply; for zero it should be 0.

Callers of Columns, probably Multiply, need to move to the new step, and the AVX2 kernel needs the same entry points. Tests should compare the portable and AVX2 products on random operands. They should also cover a product of exactly 32 limbs, columns at their maximum (all digits 9), p aliasing a or b, bytes above 9 being clamped the same way in both kernels, and the group count at zero and at word counts that are and are not multiples of four.